German packs fail on older texts. Spellings from before the reform, such as "daß", "muß" or "wußte", find no entry because the lexicon holds only the reformed "ss" forms. Each such old spelling should lead to the lemmas of its modern word. A form that already has an article of its own should stay as it is.

Today linkForms attaches lemmas to inflected forms, but nothing maps a pre-reform spelling to its modern word. A reader of older German therefore looks up "daß" and gets nothing. The reform rule is regular enough to derive the old form from the key: "ss" at the end of a word, or before a consonant, was "ß". So a regular expression on "ss" with a lookahead for end-of-word or a non-vowel does the job. Vowels here include ä, ö, ü and y, so "müssen" and "schlüssel" stay as they are. I keep this as a per-language function pointer so the linking step stays language-neutral.

For each draft word, the old spelling points to the word's own key if it has entries. Otherwise it points to the word's lemmas, so "läßt" leads to "lassen". Words with neither are skipped. If the old form already exists in the draft, as "fluß" does, I leave it untouched. I gather the links first and insert them afterwards, because I must not mutate the map while I iterate over it. The pack builder calls this after linkForms when the language sets an old-spelling function. The test should pin daß, läßt, the untouched fluß, no entry for müßen or schlüßel, and wussten becoming wußten.